If the player's message callback destroys the engine, the video window gets deleted while its own input handler is still running, and the program crashes. Destroying a player from inside its callback needs to be safe. The window must also stop delivering messages and resize notifications once it is destroyed.

Today VideoWindow::Send forwards mouse and keyboard messages straight to on_message_. That callback belongs to the host program, and it can call APlayer_Destroy. That tears down the engine, and probably the window with it, while Send and the Qt event handler above it are still on the stack. Nothing in the window knows that it is in the middle of a callback, so the caller decides to delete it at once.

I'll count nested callback runs in sending_. Send increments it around the call. A new Remove() clears on_message_ and on_resize_ and hides the window, so nothing more reaches the host. It then deletes the window immediately only when sending_ is zero. Otherwise it falls back to deleteLater, which waits until control returns to the event loop. Send must not touch on_message_ after the callback returns, and the new Send only decrements the counter there. The counter, not a bool, covers nested sends.

The engine teardown probably needs to call Remove instead of deleting the window, and that still needs checking. A test should destroy the player from inside a mouse message and expect no crash and no further callbacks.